Every shape calculator formats computed values the same way and puts every field's line on the tape. The per-field hooks for formatting and tape logging only add indirection. Drop them so that formatting is uniform and every written field is always logged.

Right now writeFields asks the virtual formatComputedValue(index, value) for each computed field's text, and asks the virtual logsField(index) whether to log it. The base versions ignore the index: one passes the value to NumberFormatter::shared().correctlyFormatTheString and the other returns true. The header comment says whole-number fields override the formatting. Any overrides of either hook probably need to go, and their callers need a look. I am making formatComputedValue a static that takes only the value. Because it touches no instance state, CalculatePolygon::writeMeasure can call it the same way, and its own separate `logged` flag stays as it is.

Removing logsField means writeFields calls logField for every field, given or not. That only matches today's behaviour if no subclass returns false. A test should check that every field in a plain set operation gets a tape line. It should also check that computed values show the NumberFormatter text, including whole numbers. Whole numbers are where any override used to differ.